When the program's store cannot be opened, the launcher window has already appeared, empty, before the failure is found. Only then does it close and an error window take its place. The user sees a window that flashes and vanishes. The store should be opened before the launcher window shows, so that a store that cannot be opened shows its error window alone. Once the store does open, start-up should run over that same store, not open it a second time. The tests should cover both the failure report and start-up over a store opened in advance.

Today AppState::create does everything in one go. It runs steps 1 to 3, builds the FocusSessionStore and then, in step 4, calls PersistenceController::makeContainer. On failure it returns the error together with the data folder (for folderUnavailable) or the store file path. main only calls create after the start window and many services exist, so a failure surfaces late. I will split out the opening as a static openStore(clock, base folder, inMemory). It returns the container, or an error, plus the file path, computed just as step 4 does now. I will add an overload of create that takes an already opened store and cannot fail. The old create becomes a thin wrapper, which keeps existing callers and tests working.

Opening the store first does not change what steps 1 to 3 make. That is why the wrapper can open it before constructing the state. In the overload, the returned storeFilePath has to come from the container itself, since the caller did the opening. I expect container->filePath() to match the path openStore reports for an on-disk store, but that still needs checking. main moves SystemClock up and calls openStore before makeWindow. On failure it goes to reportStoreFailure without a start window. That path can now run while the font warm-up is still going, so reportCannotStart should wait for the global thread pool before the app ends. It should also set the window icon, since the launcher never set it. main keeps its check on created.state, though the overload cannot fail.

The test should pin down two things. First, a file placed where the data folder belongs makes openStore report folderUnavailable with the data folder path and no store. Second, a seeded store opened through openStore and passed to create is the very container the state holds, by pointer identity. The test should also check that its path ends in Tarnwick.store, that migration ran (the seeded group has a stable ID), and that the scanner's search started once.